When the camera list reaches its cap, a steady stream of distinct bogus answers can push real cameras out, and they never come back for good. Eviction drops the entries seen fewest times, oldest first. A real camera that answered early in a pass is among the oldest single sightings, so it is evicted before it can answer again. We want a full list to keep devices that reliably and promptly answer our own discovery passes. Unsolicited or late newcomers that rank below everything already listed should be turned away and counted as dropped, not allowed to churn the list.

Today `evictForRoom` runs whenever `addSighting` meets a full list. It gathers every entry across the caption groups and uses `nth_element` on the tuple of `sightings` and `serial` to find a boundary. Then it drops every entry at or below that boundary, about an eighth of the cap. `serial` is fixed at arrival, so "oldest" means "first arrived". A newcomer always gets in, however little it has going for it.

That ordering fails against a flood. In the first pass a real camera answers a few milliseconds after our request, with one sighting and an early serial. Thousands of single-sighting forged entries arrive after it, so at the next eviction it sits among the lowest and is gone. When it answers the next pass it is new again, with one sighting, and the same thing happens. A camera never lives long enough to build a count. Sighting count alone cannot tell a real camera from a forged one. What can is whether an answer came in response to one of our passes and how soon after it.

So the engine has to stamp each `Arrival` with the pass it answered, 0 when it came unasked, and the delay in milliseconds. I'll give each `Entry` `answeredPasses`, `lastAnsweredPass` so a pass counts once, and a `promptness` derived from the delay. Promptness is 0 for unasked answers; otherwise it is UINT16_MAX minus the delay clamped to UINT16_MAX-1, so any answer to a pass scores at least 1. The rank becomes passes answered, then promptness of the last answer, then sightings, then recency. I'll replace `serial` with `lastSeen`, updated on every sighting, so recency reflects activity rather than arrival. One helper, `noteAnswer`, updates all of this for both existing and new entries, so the two paths cannot drift apart.

The other half is refusal. I could keep evicting unconditionally with the new ordering. But then each time forged newcomers refilled the list, one of them would still force a reset of the whole model and throw out an eighth of the list. Instead, `makeRoomFor` takes the newcomer's would-be rank, built as the new entry will be: the pass flag, promptness, one sighting and the current `m_serial`. If that rank is at or below the lowest entry's, the newcomer is not listed and `m_evicted` still counts it. Equal ranks are refused too.

Finding the lowest is a full scan, and a flood would trigger it on every datagram. So I'll remember it in an optional `m_floor` and refuse newcomers that rank at or below it without scanning. The floor must never sit above the true lowest. A rank only falls when promptness drops, so that resets it, as do removals in `age`, `clear`, and the end of an eviction. Rising ranks leave it too low, which only costs an extra scan. The boundary copy must stay, because the boundary entry is freed while later groups are still compared with it.

Tests should pin three things. First, eviction across several caption groups drops exactly the lowest-ranked entries when the boundary lies in the first group. Second, a continuous flood of distinct forged answers, several full lists' worth per pass, leaves ten cameras that answer every pass within a few milliseconds still listed after two passes. Third, an unasked newcomer against a list full of pass answers is not listed, raises the dropped count by one, and leaves the row count at the cap. The header comment on `evictedCount` needs rewording to cover refusals.